The clipboard watcher cannot be built or tested without the whole main window. It reaches into the main window's generated form to tick the watch check marks, find the tray item and wire up the Clipboard tab's fields, and it asks the window for the preferences, list, article commands, reading state and first-show flag. The options pages are moving out of the main form into their own forms, so those controls will no longer be on it. The watcher should depend only on what it actually uses. Watching, prompting, appending, auto-speak and clear-on-copy must behave as they do now.

Right now ClipboardWatcher takes a MainWindow& and does everything through it. The constructor pulls Ui::MainWindow to set MonitorCB, MonClipMItm and the "MonClipPoNtry" tray action. It connects the Clipboard tab's threshold, prompt, delay, default-action and clear-on-copy controls to its own handlers. It also inserts a Wayland focus note into ClipboardLayout. At run time it reads m_form.Preferences(), m_form.List(), m_form.ShownOnce() and m_form.State(), and it calls QGuiApplication::clipboard() directly. None of this can run without a full window. Once the Clipboard page becomes its own form, the ui->MonitorCB and ui->ClipboardLayout references stop compiling anyway.

I will keep the watcher to its real job: noticing new clipboard text and turning it into an article. The constructor will take TPreferences, a QClipboard, the TMemoListBox, ArticleCommands, a QWidget to parent the busy dialog, and an optional QObject parent. The per-control handlers go away. OptionsBinder already takes over StoreNumber and the clipboard page controls. The Wayland note and FocusOnlyClipboard have to move too, probably to the clipboard options form, and I still need to check that they are wired up there. I considered handing the watcher the three check-mark widgets. That would keep it tied to UI layout, so instead it emits MonitorShown(bool), and whoever owns the menu, tray and page ticks all three. MonitorCBClick becomes ToggleWatching and WMDrawClipboard becomes ClipboardChanged, which describes what they do rather than where they came from.

The dependencies that arrive after construction get setters. The window calls SetShownOnce after its first show, which replaces asking ShownOnce(). AttachReading gives the watcher the ReadingController, held in a QPointer. When no controller is attached, the rsExiting check is skipped and auto-speak does nothing rather than crashing. When it is attached, the behaviour matches today's. The Action enum moves onto ClipboardPrompt, because both the prompt and the stored CB_DfltPromptAction values are about the prompt. The prompt's callback lambda becomes a connection to its ActionChosen signal, and Timer1 is renamed DelayTimer.

Some behaviour has to survive the move exactly. A click before the first show must not flip CB_Monitor; it only re-emits the current value so the control that toggled itself flips back. The m_armed handling stays as it is: it starts from CB_Monitor, and Join swallows the notification it gets straight away. The m_clearing guard must stay around m_clipboard.clear() so our own emptying is not taken as a copy. The "Cancel means New" fallback for unprompted copies and caRememberLast resolving to CB_LastPromptAction must keep working with the qualified enum names.

Callers need updating. MainWindow must construct the watcher with the new arguments, call AttachReading and SetShownOnce, and connect MonitorShown and the three watch commands to ToggleWatching. The header drops QLabel and MainWindow in favour of the forward declarations it now needs. ClipboardPrompt needs the enum, the signal and the timer rename.

Tests can now build the watcher against the application clipboard, a plain list, ArticleCommands and a bare widget. They should check several things. Nothing is taken before SetShownOnce. The first notification after joining is ignored. Text at or under CB_ThreshHold is ignored. With CB_Prompt off, the default action creates or appends an entry. Clear-on-copy empties the clipboard without producing a second article. ToggleWatching before the first show emits the unchanged setting, and afterwards it emits the flipped one.